The fortune curve window has a fixed size, so it cannot be enlarged to read the chart more comfortably. When the chart goes to paper or PDF, it is pasted in as one bitmap, which loses sharpness and makes the text impossible to select or search. I want the window to be resizable, with the chart redrawn to fill it and staying crisp at any size. I want the S key to save what the window shows as a drawn PDF. Printing should also put real text and lines on the page; only the banner may remain an image.

Today the constructor calls Relayout, which lays the curve out for the screen and then calls setFixedSize with the layout's width and depth. The paint event draws the layout straight into rect(). Printing goes through PrintPicture, which returns CurvePicture, a QImage of the laid-out chart. PrintChartTo then places that image on the page. The existing print test only checks that the file starts with "%PDF-" and is larger than 10000 bytes. That is really a proxy for "the bitmap got embedded". In the chart program, PdfOf does the same kind of thing: it draws a grabbed image onto a QPdfWriter page.

The root problem is that every output path goes through a raster. The chart is already produced by PaintFortuneCurve, which paints on a QPainter. So the fix is to keep the layout in its own logical coordinates and hand the painter a transform. On screen that transform maps the layout's size onto the window's current size. On a printer or PDF writer it maps onto the page. Scaling the cached picture instead would keep the blur, and it would also leave PDFs without text. I drop the fixed size and PrintPicture. PrintChartTo takes the curve, the record and the layout so it can draw for itself.

Resizing raises a few edge cases. The paint event has to fill the whole window with the background before applying the transform, because the scaled chart may not cover every pixel. Mouse move and release need to map the event position back through the inverse transform. Otherwise the hot areas used for explanations drift as soon as the window is no longer at its natural size. Initial placement now needs the frame and the available screen area. It probably also needs a list of regions to keep clear, so the constructor grows a parameter for that, and the screen size comes from the same area helper.

The resize test opens a month curve, resizes the window to twice the layout, and grabs it. At each bar's middle it compares the screen pixel at (2x+1, 2y+1) with the laid-out picture's pixel at (x, y). It skips unborn bars and bars shorter than 6 pixels, where antialiased edges would make the comparison flaky. It requires at least 6 bars to be checked, so the test cannot pass vacuously. Then it routes the save chooser to a temporary PDF and presses S. It expects a PDF with no embedded images and the title text 運勢圖.

The print test changes the same way. It expects zero images, or one when the banner file exists, plus the title. When a PDF text tool is available, it also checks that a value from ValueText and the row heading 干支 appear as extractable text. That check is what proves the page is drawn, not pictured.